The count of bytes a job has moved lives in one process-wide counter. Every job and every test shares it, so values can leak between runs. Tests have to zero it by hand. Each running job should own its byte count, and the mail report, progress window and tests should read that job's own figure.

Today g_job_bytes from agent/job_bytes.h is a global atomic. run_items zeroes it at the start of a run. sync_without_backup adds each block to it. build_mail_body prints it. This test sets it to 0 before a run, and its cancel thread spins until g_job_bytes reaches cancelAt. The trouble is that nothing ties the count to a job, so any earlier job's residue or any concurrent job skews it. The better home is the job's context, which every writer already holds. TJobContext can carry an atomic job_bytes, reached through the thread pointer, and readers get it from the context they were given.

In this test the cancel thread then waits on cancelled.job_bytes, the context passed to run_backup_job. The manual reset goes away because run_items zeroes it. The include for job_bytes.h goes too. The other tests need the same treatment: the backup job test, the mail test, the sync transfer test, and the window test that reads the label instead of the global. Those tests should confirm that each job's own count reaches the cancel threshold, and that the mail body shows it.